When a study has no surface layer, the safety report still says every touch and step place stands "on the surface layer". That is misleading, because nobody stands on a layer that does not exist. Such places should read as standing on no layer, in both the CLI text and the report's place table.

Today JudgedVoltage::onLayer defaults to true, and Judge passes through whatever side the raster reports. Without a surface layer, offLayer's limits equal onLayer's, so the verdicts are right. But the flag still says true almost everywhere. The CLI's side() and PlaceTable::cells then print "on layer" from that flag alone. The missed-area case in areaVerdict even hard-codes true. The cause is that SystemSafety keeps no record of whether the criteria laid a layer at all, so consumers cannot tell "on" from "no layer".

I will add a surfaceLayer flag to SystemSafety and give Judge a layer argument. Judge will then clear onLayer when there is no layer, and the missed-area case will go through judge.touch so it gets the same treatment. I could let each consumer infer "no layer" from onLayer == offLayer limits, but that is fragile, so the flag is the better choice. Consumers still need work. side() takes the safety pointer and reports "none" when it is null or there is no layer. A CLI touch point with a judgement uses the judged side. PlaceTable rows carry surfaceLayer so cells can show a "none" cell. A test should check that every area, point and step place, including the overall step and touch, has onLayer equal to whether a layer exists. It should also check that, without a layer, the tolerable touch uses rho1 with Cs = 1.